In the place editor, the option to give other places the same dimensions is a check box whose label is a whole sentence, such as "Same dimensions for the other 3 of this kind in Cabinet". A check box's own text does not wrap, so a long sentence gets clipped or widens the dialog. The sentence should wrap like normal text. Clicking the words should still tick the box, and the option should keep appearing only when there are other places of the same kind. The dialog tests should also undo with Ctrl+Z, the way a user does after the dialog closes.

Right now the editor builds `m_sameSize` as a plain QCheckBox inside the size section. `refresh()` sets its text with `innerSizeSiblings(...)` and shows it only when there are siblings and a holder. The text belongs to the check box, so it stays on one line whatever its length. The tests read `sameSizeBox()->text()` and test `sameSizeBox()->isVisible()`. To tick the box they click at a fixed point a few pixels in from its left edge.

The cleanest fix is to split the box from its words. I'll use a small row widget with a horizontal layout: the check box sits at the top, and next to it a word-wrapping label built with `createLabel` in the same text and colour roles the box used. Qt offers nothing else that works well here. A label buddy only helps with mnemonics, and repainting a check box subclass to wrap its text means redoing the style's layout by hand. So the dialog installs an event filter on the label and toggles the box on a left-button release. Acting on release alone means a press and release count as one click and toggle once, and other buttons do nothing. The filter then hands the event on to `WritingDialog::eventFilter`, so nothing else is swallowed. Keyboard users still reach the box itself, so focus and Space behave as before.

The visibility rule moves to the row: `refresh()` shows or hides the whole line, and the label gets the sibling sentence. That changes what the tests can check. The box stays visible within a hidden parent, and `isVisible()` on it still reports false, but the row is what actually appears or disappears. So I'll expose the row and the label next to the box and move the visibility checks to the row. The text comparisons go to the label. The sibling-count text checked after changing the kind also comes from the label now. The click in `sameSizeOption` becomes a plain click on the label, which also exercises the new filter. The `isChecked()` check stays on the box.

The undo checks currently call `repo().undo()` directly and compare the op it returns. That skips the path a user takes. I want the fixture to own an undo-shortcuts object attached to the test window, declared after the window so the window exists when it is built. A helper sends Ctrl+Z to the window. Undo through the shortcut is probably asynchronous, so each check after it becomes a QTRY variant. After undoing the new drawer I wait for it to disappear. After the edit in `sizeFieldsDecideSave` I wait for "Drawer" to exist again, then check its depth is back to 12.5. For the series I wait until one place remains.

In `sameSizeOption` I can no longer read the undone op from a return value. Instead I wait until the history's next undo op is `addLocation`. That shows the one edit was undone and the earlier adds are next, and then the loop checks every place got its old width back. That pins down that a multi-place edit is a single undo step.

These dialogs are also worth registering as screen pages: the editor for an existing drawer, a new place inside a parent, and the series dialog. That lets the wrapped text be looked at by eye. This needs a way to fetch a whole `Location` by name, not just its id.